Opening a large signed PKCS#7 envelope, such as a signed invoice with big attachments, uses far more memory than it needs to. The DER bytes are copied whole before decoding, and pulling out the enclosed content grows a buffer step by step. Peak memory should stay close to the size of the data itself, so that large signed files open without waste.

Right now `OpenData` wraps the input `QByteArray` in a memory BIO through `bioDa` and hands it to `d2i_PKCS7_bio`. That stream reader probably accumulates the whole DER envelope into its own buffer before decoding, so a large signed file exists twice at the peak. The bytes are already contiguous in memory, so I can call `d2i_PKCS7` on `constData()` directly. Its length parameter is a `long`, so I clamp `size()` to `LONG_MAX`, which needs `<climits>`. If decoding fails, the pointer is simply discarded. The PEM fallback still builds a fresh BIO, so auto-detection keeps working as before.

In `Content()`, output is gathered in `blocco`-sized reads appended to `contenuto`, so the buffer reallocates as it grows. When the content is enclosed, its length is already known from the octet string. Reserving that up front gives a single allocation. I guard the lookup against detached signatures, a null `d.sign`, and null `contents`, and `PKCS7_get_octet_string` may itself return null. The PEM path can keep its BIO. A test should check that DER, PEM and auto decoding still succeed, that garbage input still fails, and that `Content()` returns identical bytes for both detached and enclosed envelopes.